Tests across the suite each carry their own hand-rolled polling loops with different poll intervals, timeouts and final-check behaviour, and several rely on fixed sleeps that flake on slow or busy machines. The wanted outcome is one consistent, tolerant way for tests to wait on a condition.

In this file, WaitUntil computes a deadline from timeoutMs on the steady clock and calls cond every 2 ms. Once the deadline passes, it returns one last cond() result. Other test helpers do the same job differently. One polls every 50 ms and returns false at the deadline with no final check. A fixture's WaitFor counts 5000 one-millisecond sleeps. The socket tests use bounded for-loops with short sleeps. One sound test just sleeps a fixed 450 ms. Each copy can drift, and the tight budgets are what make them flaky.

I am putting this file's loop behind the shared testing_wait::Until helper, passing the timeout as milliseconds. Its signature stays the same so callers do not change. I leave the poll interval to the helper's default. I still need to confirm that the helper also does a final check after the deadline, since the old loop here did, and a test should pin that down.